Waypoints and route points are each held as a full record of separate strings: name, three info fields, latitude and longitude as text, and their own datum, UTC-offset and coordinate-format labels. A long route therefore costs a lot of memory and copying. For MPS routes, every coordinate is formatted into MPS text only to be parsed back into degrees on output. Route and waypoint points should be stored compactly, as track points already are, with coordinates kept as numbers where possible. Every output format must produce exactly the same text it produces today.

Today the output conversion wraps a `WptRec` in `WaypointCoords`. Its datum, UTC offset and coordinate format come straight from the record's `recDatum`, `recUtcOffset` and `recCoordFormat` strings. `Degrees` parses `lat` or `lon` with `geo::CoordDegrees` in that format, and `AppendIn` converts the text with `geo::AppendConvertedCoord`. `ConvertPointForOutput` for a waypoint then clears `pointTime` and asks `ZoneShiftHours` for the shift. It writes "now" shifted by those hours with `AppendGeneralDateTime`, or writes the unshifted "now" with `AppendDateTime` when the shift is zero or cannot be applied. Route points go through the same path, because the route buffer is a list of `WptRec`.

That layout is the cost. Every route point owns its name, three info strings, two coordinate texts and three label strings, and the labels are the same for every point of a route. The MPS reader is the worst case. It takes decimal degrees, turns them into MPS text with `AppendConvertedCoord`, and output parses that text back into degrees. Track points already avoid this by living in a store that is queried for text and degrees, and waypoints and route points should work the same way.

So I point the coordinate adapter at a route-point store plus one point: `RouteCoords` holds the store and an `RtePnt`. Datum, offset, format, degrees, appending in another form and the raw text with a scratch buffer all become calls on the store. `Text` now needs the scratch buffer, because a coordinate held as a number has to be written out on demand. A coordinate that a reader stored as text, such as GPX or an MPS waypoint's `pos`, stays as written. A single waypoint uses the same store with one point through `Begin()` and `Point()`, rather than keeping a separate record type. That leaves one conversion path instead of two adapters that must agree. The waypoint overload of `ConvertPointForOutput` changes its signature to take the store and the point, and the header and the preview's `PointOf` follow.

Because all points of a route share "now" and their offset, rebuilding the time string per point is wasted work. I move that logic into a helper. It always resets `shiftedTime` and still calls `ZoneShiftHours`, but it returns early when `pointTime` is non-empty and the stored `pointTimeNow` and `pointTimeHours` match. `ConvertedPoint` gains those two fields. The emptiness check matters, since a track point's conversion can leave `pointTime` empty in between. The hours are compared exactly as doubles, which holds because the same offset yields the same value. While here, I have `FrameOr` compare `kDataPriority` and the frame value as string views, so a value of a different length is rejected by length alone. The result is unchanged.

Beyond this file, the GPX and MPS readers have to store through the new setters. MPS route points should be set from degrees directly, which removes `SetMpsCoord` and the `coord_text` include. The preview feed needs a scratch string. Any writer that still reads `WptRec` fields such as `name` or `lat` probably needs a look too.

Tests should pin down that MPS route coordinates are byte-identical in every output format, including MPS itself and GPX. GPX waypoint coordinates must come back verbatim as text. The point time must be identical across all points of a route, and must be rebuilt when "now" or the offset changes or after a track point has emptied it. Both branches need coverage: a non-zero shift, and a zero or unwritable one.